Saving songs from the main window, whether one song to a chosen file or several into a folder, runs the copy with a progress display that blocks the main window until it ends. If the user quits while a copy is still running, nothing stops it cleanly. The copy should run without holding up the window, report the result when it finishes, and stop tidily when the app quits, keeping any files already copied and showing no message. The result messages should also be translatable.

At present SaveSongs builds a SongCopier on the stack, either with one job for a single file or with a list of jobs for a folder. It passes the copier to RunCopy, which emits copyStarting and then returns whatever RunCopyWithProgress returns. The caller then reads the outcomes or the summary straight away. That only works because the copier lives exactly as long as the blocking call. Once the copy runs in the background, a stack copier would be gone before the work ends. StopBackgroundWork also knows nothing about a copy, so quitting mid-copy has nothing to cancel or wait on.

My plan is for RunCopy to take the job list plus a completion callback. It makes the copier in a shared_ptr, stores it in a copier_ member, and keeps the future that RunCopyWithProgress returns in copying_. The finish lambda captures the shared_ptr, so the copier outlives the caller's scope. It compares copier_ against its own copier to tell a normal finish from one cut short by quitting. StopBackgroundWork cancels the copier, waits on copying_, and then resets copier_. So when the finish lambda runs afterwards, the identity check fails and no message box comes up during shutdown. The files already done stay on disk, because cancelling only stops the work still to come. The two message handlers become lambdas passed as the callback, and their strings gain tr().

If a copy is already running when a new one is asked for, RunCopy simply returns. Starting a second copy over the first would overwrite copier_ and make the first completion look stale. Ignoring the request is the simplest safe choice, though the user gets no feedback. copyStarting still hands out a raw pointer. That pointer stays valid while copier_ or the lambda holds the object, but any listener that keeps it longer probably needs a look.

Other parts need to change too. The header needs the copier_ and copying_ members and the new RunCopy signature. RunCopyWithProgress has to accept a shared_ptr and a finish callback and return a future. Tests should check three things. A finished single copy shows "File copied", and a failed one shows the error. A folder copy shows the summary message. A copy stopped through StopBackgroundWork keeps its completed files and shows no message.